Every time a script reads or writes a name the compiler could not resolve, the host's OnGetValue/OnSetValue handler has to look that name up again from its spelling. That happens on every run and on every loop pass. Hosts such as the form engine need to resolve each place in the source once and reuse the result. To allow that, each such place needs a stable slot of its own that the host can keep its answer in.

Right now OP_GETX and OP_SETX carry the result register in A, the name constant in B and the index count in K. The C field is left at 0. The VM builds a TScriptName from the identifier text and the optional index, then calls the handler, so the handler only ever sees a spelling. I want one pointer-sized slot per emitting site. It will live in TProto as a HostSlots vector of void*, and C will index into it. The VM hands the handler a pointer to that slot as TScriptName::Site. Keying a cache by name would not do, because two reads of A in one statement have to count as two places. Keeping the slot in the proto means it lives across Call runs.

C is narrow. When the slots run out, the compiler falls back to NoReg, and the VM then leaves Site empty. GetX and SetX need the proto passed in. The test should check that the two reads of A get distinct slots, that the loop site reuses its slot, that a slot is the same on the second run, and that each of the three read places resolves only once.